The bench command times each document type on its own, but nothing shows what a real run of work costs: an order followed by its delivery and its invoice. We also can't tell how much of that time is our own overhead compared with simply replaying the same SQL statements on the database. On PostgreSQL we'd like to see how the chain scales from one client to two. Every bench run also executes all measurements, which is slow when only one matters. Wanted: a chain measurement in bench output, and a way to run a single measurement with `--only NAME`, including `chain`.

Today `BenchOnTheGivenDatabaseKeepsItsBooksBalanced` splits the whole bench output on newlines and collects the column of " per second " on every line, expecting exactly 2 * measurements of them, all at the same column. Once a chain section is printed after the per-document figures, its own rate lines also contain " per second " but are laid out differently. They would break both the count and the alignment check. So I cut the output at the first "\nchains (" and only check alignment before it. I assert that this marker exists, which also pins down that the chain section is printed at all.

For the chain itself, the test should pin down the shape of the report without tying it to timings. There are two "  before pre-filling, …" lines, one for "one commit per statement" and one for "all or nothing", each with a rate to one decimal. There is a ratio line comparing time per chain after pre-filling with before. Four lines report the chain against the bare replay, counted together as "statements per chain" plus " per chain): ours ". The "ratio (chains per second, 2 clients / 1): " line should appear twice on PostgreSQL and not at all on SQLite, where the second client isn't measured. The existing row counts and the verify step after the bench stay as they are.

The comparison with a bare replay is only fair if the replay connection is set up the same way as the library's sessions. That is why the SQLite pragma and the PostgreSQL notice setting move into one shared `sessionSettings` function, which both `openNewSession` and the replay use. Read-only settings stay in the session code. Statement adaptation is now cached per thread, so repeated adaptation doesn't inflate "ours". The ANALYZE helper becomes `analyseTables` so the chain code can reuse it rather than copy it.

`--only` is checked against the measurement names plus "chain". An unknown value must fail with usage code 2 and list every accepted name in order. I add the case "--only chains" to `BadArgumentsAreRefusedWithUsage`, because a near miss of a real name is the likely typo. It expects the full list ending in "conversion, chain".